Application lookups and deletions by register number currently build their conditions by pasting the number, quoted, into the statement text. The same pattern appears in other screens: the household lookup, the municipality lookup, archive deletion, and the percentage update that first rewrites a decimal comma into a point. This is fragile and inconsistent. The values should reach the data layer separately from the statement text, so that a number's characters or the locale's decimal separator never change what a query means. Searching, saving and deleting must otherwise behave exactly as they do now.

In this form, the helper `criterio` turns a register number into the text `NumRepertorio=` followed by `store::quote(numero)`. Three places use that text as a `findFirst` condition on `datDomanda_`: `Attiva`, the reload after saving in `ValorizzaRs`, and `apriRigaPendente`. The save path also deletes the household rows by concatenating the quoted number into a `Delete from NucleoFam` statement. Every one of these depends on `store::quote` escaping correctly for the dialect. The percentage update elsewhere shows how brittle this is: it formats the number and then swaps a comma for a point.

The data layer accepts `?` placeholders plus a list of values for both `execute` and `findFirst`. The other callers are moving to that form, so this file should too. I am replacing `criterio` with a small helper, `trova`, that takes the `store::RowSource` and the number and returns the result of `findFirst("NumRepertorio=?", {numero})`. Keeping a shared helper means the column name for the three lookups lives in one place. I could instead keep a criterion-building string function, but the condition and its value now travel as separate pieces, so a text-returning helper no longer fits. The call sites keep their logic unchanged. `Attiva` still branches on whether the row is found. `apriRigaPendente` still throws `kErrNoCurrentRow` when it is not. The post-save reload still ignores the boolean, as it does today.

Once no caller in this file uses `store::quote`, its include of `store/Dialect.h` may become unnecessary, as it has in the other files. That still needs checking here. Tests should cover a register number containing an apostrophe. It should be found on opening, saved with its household rows replaced rather than duplicated, and reloaded after saving. A missing number should still produce the "not present" message.